The wake-on-LAN source no longer matches the project's current formatting style, so running the formatter rewrites it and clutters unrelated reviews. Bring the file in line with that style, with no change in behaviour, so that formatting checks stay clean.

The file has two spots that the formatter, with its probably wider line limit, now wants on one line. One is the small Printable helper, which just forwards to qx::logger::Logger::convertNonPrintables and is split across three lines. The other is the warning in WakeDevice that fires when the tool could not be started, which is split across two lines. Both fit on one line now. Other sources with the same Printable helper get the same treatment. I am not touching logic here: the call to Common::ToolRunner::Run, the checks on started and timedOut, the message texts and WaitStatus all stay as they are.

I prefer running the formatter over hand-editing so the result matches exactly what the check expects. Since nothing changes at runtime, the existing wake-on-LAN tests are the guard. Their expected warnings, such as "ether-wake could not be started: No such file or directory" and "Error while calling wake on LAN command! err=-1", should still pass unchanged.